Config saves can overwrite each other in the wrong order. The config page, the print handler and server start each change the shared config under the state lock, then write config.json after letting the lock go. When two of these overlap, an older copy can land on disk after a newer one, and the file stops matching the config in memory. An older save must never replace a newer one, so that once activity settles, config.json matches the shared record.

Today each caller, save_config_cmd, start_server and handle_print, copies config_dir and config while holding the guard. It then releases the guard and calls save_config with those copies. Nothing orders the writes once the mutex is gone. Task A copies and releases, task B copies and releases, B writes, and then A writes its staler record over B's. I could keep the guard across the write. That would hold the FIFO async mutex during blocking file I/O and stall every coroutine that only wants to read state, so I'd rather not. Instead I want each copy stamped with a sequence number taken under the lock. I'll keep a counter (ConfigSaves) next to the state in StateCell, and have the save step refuse to let a lower number overwrite a higher one.

To stamp under the lock, StateGuard needs the whole cell, not just AppState. So it will hold a StateCell*, and lock_state will pass shared.get(). snapshot_config then bumps the counter while the guard is held, which keeps the numbering in lock order. Each of the three callers switches to snapshot_config plus save_config_snapshot, and their direct settings_file includes can probably go. The tricky case is a newer save that fails: the older one must still not write. It should report the newer save's outcome, so the file keeps whatever was there. Tests should run the reversed order by hand, with the newer save succeeding and with it failing. They should also run a stress case where many tasks change and save at once, and check that config.json equals the shared config at rest.